The dialog tests are getting long and repeat themselves. The check that text is shown as valid UTF-8 while file names pass through unchanged runs the same name through every kind of dialog. We want a leaner test that still pins both behaviours, so that the suite stays quick to read and cheap to maintain.

Right now TextIsShownAsValidUtf8AndFileNamesPassUnchanged calls AskSaveChanges, AskRestore and ShowError, then ChooseDocumentToSave. It answers four zenity runs with Reply(4, 0, ...) and checks the arguments of each one. The name mixes a valid UTF-8 "é" with the stray bytes \xe9 and \xff. The shown text must turn each stray byte into U+FFFD (\xef\xbf\xbd), and the --filename argument must carry the raw bytes. The cleaning probably happens in one place shared by every text dialog, so three text dialogs test it three times. The save question and the error message probably have their own tests already, SaveChangesQuestionMapsEveryWayItEnds and ErrorShowsTheMessageLiterally. I still need to check what those tests assert.

I'll keep AskRestore, because it puts the name in the middle of a sentence. I'll keep ChooseDocumentToSave, because it is the one place a raw file name must survive. That means Reply(2, ...), with Args(1) holding the restore text and Args(2) holding the filename. The test should still check the full "Velko closed without saving ... Restore it?" text with the substituted characters, and check that the chooser returns dir + "/" + name byte for byte. The tests in the other files get the same kind of trimming, merging overlapping cases into the tests next to them.